The key-map layout tests name dialog items by bare integers. Caption/button pairs such as 37/87 and 151/101, record/stop pairs such as 154/155, the virtual-keyboard OK and Cancel as 89/90, and range loops such as 502..514 plus 50 all carry numbers whose meaning only shows by cross-checking the layout tables. This makes the tests hard to review and easy to get wrong when an ID moves. The tests should refer to each control by a readable name that comes from the same place the layout itself uses. What they check must stay exactly the same.

Right now EditorCaptions builds its list of caption-over-button pairs from a literal table of integer pairs. It then adds three loops. The first pairs 30+i with kKeyMapFirstTabId+i for each page. The other two pair id+50 with id over 502..514 and over 701..703. CaptionsLieOverTheButtonsTheyName also checks the virtual keyboard's items 89 and 90, and four record/stop caption pairs, all as raw numbers. PagesFollowTheirIds expects the tabs, taken in page order, to have ids kKeyMapFirstTabId + i, and its comment hardcodes "90..96". None of these numbers says which control it is. A reader has to hold the layout table open to know that 41/86 is the Clear caption over the Clear button.

The related files are moving the same way. The main-window caption test now uses main_window::kLanguageCaption and similar names. ClickableRegions uses KeyItemId(key) instead of kKeyItemIdBase + key. The progress dialog drops its local kCloseButton/kCancelButton in favour of layout::progress::kClose and kCancel. So the plan is to use per-dialog namespaces of named IDs in the layout code, and this test should switch to key_map:: and virtual_keyboard::. Keeping a test-local enum would just repeat the numbers in a second place. Using the layout's own names means the test and the production code agree by construction. It also means the test reads as a statement about behaviour: the Restore Default caption sits over the Restore Default button.

The loops need some thought. For tabs I want helpers that take a page number. TabId(page) and TabCaptionId(page) run from 1 to kKeyMapPageCount, so the tab check becomes TabId(i + 1) for the zero-based index i, and the caption loop runs over pages 1..kKeyMapPageCount. The off-by-one is the main risk here. The old formulas used a zero-based i with kKeyMapFirstTabId and 30+i. The helpers must give the same values, probably TabId(page) == kKeyMapFirstTabId + page - 1 and TabCaptionId(page) == 29 + page. That is worth confirming where they are defined. The mouse-row loop becomes kFirstMouseRow..kLastMouseRow paired with CodeItemCaptionId(id). That should cover the old 502..514 range, with the +50 offset moved into the helper.

I must not lose coverage. The old table had {163,108} and {164,109}, which are the virtual-keyboard single-key and combo captions, plus the second 701..703 loop. In the named list those three become kWakeUpCaption/kWakeUp, kSleepCaption/kSleep and kPowerCaption/kPower, listed explicitly instead of as a range. All four record/stop pairs that share one button stay: kRecordSingleKeyCaption and kStopSingleKeyCaption both over kRecordSingleKey, and likewise for combo, macro and emulation. The 22 old literal pairs plus three loops become 25 explicit pairs plus two loops. That count has to line up with the old set of checks.

The virtual keyboard uses its own namespace because its 89 and 90 collide numerically with key-map IDs. Qualifying them as virtual_keyboard::kOk and kCancel makes clear they index kVirtualKeyboardItems. For EditorCaptions a function-local using namespace key_map keeps the long list readable. Elsewhere I qualify the names explicitly so it is obvious which dialog each one belongs to.

The assertions stay the same. Each caption lies over its button on the same page. Tabs appear left to right in page order with ascending ids. Record and stop captions overlap. The test should still fail if any named constant drifts from the layout table, because both sides read from the same names while Find still looks up the actual items. If a name were wrong, Find would return null or the geometry check would fail, so the test keeps its value.